When a store refresh replaces more than a handful of titles in place, the catalogue grid filters and sorts everything again instead of updating in place. With more than sixteen replaced titles it loses its scroll position and current title. The grid should keep its place however many titles are swapped, and this path should stay cheap.

Today `patchedTitles` gives up after `kMostReplaced` (16) swaps. Below that limit, it takes the model's `titles()` and, for each replaced title that passes the filters, looks the old pointer up with `indexOf`. That is a linear search per swap, which is why the cap exists. When it falls back, `refresh()` runs `_getFilteredMovies()` and the grid is rebuilt. The lookup is not needed: the filters and the orders are stable, so a replacement that passes the filters as before and keeps its grid place sits at the same store index. I can remember, after each full filter, which store index each grid row came from (`rememberShownIndexes`, stored in `_shownIndexes`). A patch then only has to check that every swap is valid, then read `after.at(index)` row by row. That makes the cap pointless, so I drop it.

The patch must still fall back when the lengths differ, when a null pointer appears, when the filter outcome flips, or when the series or anime place check fails. I also fall back when `_shownIndexes` no longer matches the model's `rowCount()`. I expose `setSelectedGenre` and `setSelectedYear` as slots so the pickers, and probably tests, can change the filters directly. A test should replace more than sixteen titles and check that the grid's rows are updated in place, keeping scroll and current title. It should also check that a filter-flipping swap still triggers a full refilter.